A client that asks to be moved or resized past the right or bottom edge of the work area ends up partly off screen, and one larger than the screen is kept at that size. Such requests should be moved back inside the work area and cut to it, so windows stay reachable.

In ConfigureClient I take the requested position and size and clamp them only to kMaxClientSize: the position to ±kMaxClientSize and the size to between 1 and kMaxClientSize. From those I build the frame's left, top, right and bottom edges and apply them as they are, so nothing stops a frame from landing past the work area. My plan is to shift the frame first. It moves left or up by the smaller of two amounts: how far it overflows the far edge, and how much room it has before the near edge. Its outline may stay one pixel outside. Only if it still overflows do I cut the right or bottom edge. The cut keeps at least the decorations plus one pixel of client. I prefer this to clamping each edge on its own, because that would shrink a window that only needed moving. Windows with notConstrained set skip all of this. The maximized branch, which stores normal, then gets the adjusted edges.

The test should send a 301-wide request at 900,700. It should check that the frame's right and bottom edges end one pixel past the work area plus the outline, which the test writes as 1024 + 2 + 1 and 768 + 2 + 1. A 3000×2000 request at 10,40 should end with the frame at x −1 and its right edge at 1024 + 2. The synthetic ConfigureNotify should report the cut client width, which is the frame width minus 12, probably the side decorations.